The barcode label form has three gaps. It caps label text at its own length, which can drift from the limit the label files and layout use. It loads a saved label file that had to be adjusted while reading without telling the user. And its preview gets replaced even when layout stops because the start lies beyond the page. Loading should say what was adjusted, and a layout that never reached the page should leave the preview alone.

Today kMaximumLength is a hard-coded 40. The file reading and layout code probably has its own limit, kLabelMaxLength, so I'm tying the form's limit to that constant so the two cannot disagree. In loadSettings, readLabelFile fills a LabelFileContents. Its adjusted text describes values that were clamped or fixed while reading, and that text is currently dropped. I'll show it with showPlatformMessage before applying the setting, so the user learns the file was altered rather than finding out later. If nothing was adjusted, no message appears.

In refreshClick, only LabelStop::startTooLong skips handing the canvas to GmPreview1, because it stops before the page is touched. beyondPage also stops before any drawing, so it should be excluded the same way; otherwise the preview would swap in an empty canvas. I still need to check that refreshClick tells the user about beyondPage somewhere.

Tests should cover these cases. Loading a file with out-of-range values produces a message. A clean file produces none. A beyondPage layout leaves the previous preview canvas untouched.